The period report has four problems. A device whose only reading falls before the requested window gets an empty answer. One reading that cannot be converted to the asked unit, such as a text or "n/a" when litres are requested, fails the whole request with error 318. A meter that stores both volume and mass as main readings reports both. A DevId beyond the signed 32-bit range is not refused. Wanted: the lone reading is answered, a bad value ends only its own record, one main reading leads, and a DevId above 2147483647 gets 177.

Today a lone reading dated before the window serves only as a base. In the "single" case, with a window of 3–4 March, the day slots come back as "2021-03-03 | 2021-03-04" with nothing in them, even though the device has a perfectly good 7.000 from 2 March. That tells the user nothing. I want the lone record answered under its own date, 2021-03-02, with consumption 0.00, in the place of the window's first slot. I want the same for the hour period. So I add a "lateEvening" device with one reading at 23:20 on 9 March, and the hour window for 10 March should open with "2021-03-09 23=4.000/0.00". The rest of the 24 slots stay as they are, and the count stays 24.

The unit conversion is the harsher fault. With EdVoda=11 the "textVal" device currently fails the whole request with 318, because every value in its readings is "abc". Real meters report "n/a" now and then, so one bad reading should not cost the user the whole report. Instead, the value that cannot be converted should end its record. Values before it in that record are still answered, converted. The values from it onward are not. The slots of other dates are unaffected. For "textVal" that means 2 March answers as an empty record "{}", and 1 and 3 March stay empty slots. For the new "notAvailable" seed, 2 March gives only its first value, 2000.00/1000.00, and 3 March gives 3000.00/1000.00 from a reading that converts fully. Without EdVoda the same device shows "n/a" as stored, next to 2.000/1.00. This pins down that the text passes through untouched when no conversion is asked for.

I prefer ending the record at the bad value over skipping just that one value. Values after it would then sit in shifted positions, and the consumption pairing against the previous record could match the wrong values. A clean cut is easier to reason about. The month report keeps "n/a" and later values as stored when converting, which is a different policy for a different report. I leave it to that report's own tests and do not try to unify the two here.

For the composite type 26 device, volume (5,10) and mass (46,14) are both main readings on channel 0, tariff 0. At present the leading-reading selection probably keeps every one of them. The rule I want is that one value leads: the last main reading on channel 0, tariff 0, and it stands alone. The day answer for 2 March should therefore be "12.400/0.40", the mass against 12.000. The selection itself is tested where the JSON array is formed. Here I only check that the period report goes through it.

The DevId bound belongs with the shared id reader, which refuses anything past 2147483647 with 177, including hex and 64-bit forms, as well as negatives, fractions and trailing text. The period report should use it like the others do. So 2147483648 must give 177, while 2147483647 parses and, with no such device, gives 246. That proves the largest value is accepted and not rejected early. The 318 row leaves the error list, because a conversion failure no longer counts as an error here.

The seeds have to live alongside the existing ones in the same seeding chain, all under the same subscriber. The tests should pin each expected answer string exactly. That includes the empty "{}" record and the position of the moved first slot, since those are exactly where an off-by-one in the new logic would show.